The settings window (動作環境) is hard to use from the keyboard or with a screen reader. F1 does not open its help topic. The station boxes in each line frame open their station list only on a double-click, so keyboard users cannot reach it. The description of those boxes mentions only the double-click. Tab into a group of options does not land on the chosen option until the group has had the focus once. The labels only act as buddies for their boxes, which does not make sure a screen reader reads each box under its label. Every control should be usable and readable without a mouse.

Today SettingsWindow sets its object name, title and font but registers no help topic. In build_line_frame, the name_box helper calls label->setBuddy(box) and then gives each box an accessible name made from the frame's line and the label text. In connect_keys, double_click_runs is set up separately for keiyo_.station and sinkansen_.station, and each opens open_station_picker with its own mode. There is no keyboard path to that picker. The station box's description says 「ダブルクリックで一覧から選べます」, which only matches the mouse path.

The shared UI header now provides help_on_f1, picker_keys (F4 or Alt+Down, as a combo box opens its list), tab_enters_options_at_chosen and name_by_label. I call help_on_f1 in the constructor with topic 105 for 動作環境. The other windows take their own numbers: 125 for search, 114 for hotel edit, 115 for the area picker. In name_box I replace setBuddy with ui::name_by_label(label, box). I keep setting the accessible name first, because that name includes the line and so tells the two frames' boxes apart. I still need to check what name_by_label does with an accessible name that is already set.

The two station boxes now need both the double-click and the picker keys. I put them in a loop over the pairs of box and mode and register both actions per box, so the mouse and keyboard paths cannot drift apart. The lambdas capture mode by copy with an explicit init, `mode = mode`, because the name comes from a structured binding. The description should then mention F4, Alt+↓ and the double-click. tab_enters_options_at_chosen is called at the end of connect_keys, after the option buttons exist, and it follows later choices. In SearchWindow the unit captions such as 時, 分 and 年 lose their buddies, because each box's own name already gives its unit. This window only has labels that name a box, so that question does not come up here.

A test should check the following. F1 in any control of the window asks for help topic 105. F4 and Alt+Down on either station box open the picker in the right mode, and a double-click still does. Tab into each option group lands on the checked button, including after a choice changes. Each box still carries its line-specific accessible name with its label attached.